Several places work out how wide a field of an interchange table definition is. Each does it by hand: it finds the field's position, then indexes the field list. Some guard against a missing field and one does not. The wanted outcome is one shared way to ask a table definition for a field's width, returning 0 when the field does not exist. All callers should pad and compare search values the same way.

Today PrimeraFila builds its list of wanted values by calling PosicionCampo for each condition. When the position is negative it uses 0 as the width, otherwise the field's ancho, and passes that to TextoAlmacenado. TablaIntercambio::Buscar repeats the lookup, and so does the code that stores the course key for activity lines. That last caller indexes campos with the raw position and has no check for a negative one. Each copy is a chance to get the bound wrong. The new input checks also need a field's width to reject keys that would be cut short.

So I am giving DefinicionTabla a small AnchoCampo with the same rule PrimeraFila already follows: 0 for an unknown field. In PrimeraFila the loop then shrinks to a single emplace_back. Buscar keeps its early return for a missing field, because it must not match on a field that isn't there. A test should check that an unknown field gives width 0. It should also check that PrimeraFila still matches values padded to the field's width.